The library now decodes a payload straight into a Java byte array it is handed, and it reaches that array's memory through the critical-array JNI pair. Our forwarding JNI function table doesn't serve those two entries yet, so any test that drives the loader through it stops at the first pin. It should support them the way a JVM that hands out copies does. Then the decode-into-array path runs in tests, and the library's handling of copied arrays and of each release mode gets exercised.

Today the function table that `makeFunctionTable` builds forwards a chosen set of JNI entries: the byte-array region calls, the string and UTF calls, and the constructor and method calls. Every other slot is filled by `fillUnforwarded`. `GetPrimitiveArrayCritical` and `ReleasePrimitiveArrayCritical` are among those unforwarded slots. The library, as the benchmark notes now say, decodes into an array it is handed, so the loader's path through this table has nothing to land on.

I don't try to hand out the array's real storage. The table already moves bytes with `getByteArrayRegion` and `setByteArrayRegion` through `roundTrip`, so I build the critical pair on top of those, as a copying JVM would. Get reads the length through the env, returns null if that raised, mallocs a host buffer, fills it from the array and sets `*isCopy` to true. Release writes the buffer back unless the mode is `JNI_ABORT`, and frees it unless the mode is `JNI_COMMIT`. That also makes the library meet the copy case, which a real JVM is allowed to choose. The library pins byte arrays only, so casting to `jbyteArray` is enough. Whether `GetArrayLength` is itself forwarded in this table still needs a look.

The edge cases are these. A zero-length array still gets a one-byte allocation, so the result isn't null, and the region copy is skipped. A failed allocation aborts. A commit keeps the buffer alive for a later release. Tests should pin down four things. Bytes written through the pointer reach the Java array after a mode-0 release. `JNI_ABORT` leaves the array untouched. `JNI_COMMIT` writes back without invalidating the buffer. `isCopy` reports true.